In double-page mode, the left page shows a partly visible extra row below its last full row. That row duplicates the first row of the right page, which is distracting and misleading. The left page should stop at its last complete row, so no content appears twice on screen.

In paintContents, rows are painted from first to last. last is floorDiv(clip.bottom() + m_pixelOffset, h), so the loop covers every row the clip touches, including a row only partly visible at the bottom. On a single page that is correct. With m_doublePage, though, the left page holds linesPerPage() rows and the right page continues from the next row. A fractional row under the left page therefore shows text that is also at the top of the right page. I don't want to change how rows are laid out across pages, or touch first and overhang, which handle tall glyphs at the top.

The simplest fix is to clamp last when m_doublePage is set. The cap is floorDiv(linesPerPage() * h + m_pixelOffset - 1, h), the row index holding the last pixel of the page area. The -1 keeps a row that starts exactly at the page edge from counting. I take std::min with that cap, so a small clip still ends early. A test should set up double-page mode with a non-zero m_pixelOffset and a viewport taller than linesPerPage() * h. It should check that the left page paints no row past the page boundary, and that single-page mode still paints the partial row.